Building a path point by point is slow: the interpolated polyline and its length are recomputed after every single change, so adding many waypoints costs one full rebuild per point. Large or smooth paths should instead cost about one rebuild, while readers still always see an up-to-date line and length.

Today CPath exposes i_points, i_intpoints and i_length as public members. Every mutator calls Rebuild right away to keep the polyline and its length current. Callers like f_draw_path read i_intpoints and i_points directly, and some tests push into i_points by hand. That means the class cannot defer the rebuild, because nothing stops a caller from reading a stale vector or changing the points without it knowing.

I am making the waypoints private behind Points() and SetPoints(), and keeping the polyline in mutable members behind Line(). Line() rebuilds only when a stale flag is set, and PathLength goes through Line() too. Mutators then only mark the path changed. The alternative is batching calls around a begin/end pair, but that leaves the public fields open to misuse. In f_draw_path I switch to Line() and Points(). The offset still uses the first waypoint and still skips it when there are no points. Tests should pin that the length follows every change, and that the closed and smooth lines match what they were before.